Without a match time limit, the reported time left for a move counts down to the raw turn deadline. The stop check halts 80 ms earlier, so a search that time cut short can still look finished to the driver. The forcing search's occasional clock check also waits for the raw turn deadline, by which point the reply is already late. Both should respect the same reply reserve.

Right now, when matchTimeout is 0, TimeUpAt stops at turnDeadline minus kReserveMs (80). TimeRemainingAt, though, returns the raw StampDiff to turnDeadline. Between those two instants TimeUp already says stop while the remaining time is still positive, so the driver can take a cut iteration for a finished one. The VCF probe's PastTurnDeadline compares NowMs against turnDeadline with no reserve at all, so it can run past the point where the reply would still reach the manager. I'll move the 80 ms into a shared kTimeReserveMs in the header and subtract it in the no-match-limit branch of TimeRemainingAt. That makes "negative" line up exactly with TimeUp. The match-limited branch stays as it is. I'll also pull the reserve comparison out of TimeUpAt into TurnOverAt/TurnOver, and have PastTurnDeadline call that, so the line lives in one place. I won't copy the arithmetic into the VCF file.

TurnOver deliberately ignores the match limit and the move budget. It binds only at the turn's hard line. Tests should sweep times near the stamp wrap for both matchTimeout values and check that TimeUpAt equals TimeRemainingAt < 0. The boundary should be pinned at +919, +920 and +921. The existing no-match-limit expected values have to drop by 80.